When Ctrl-C is pressed during a station watch, the watch today keeps taking new devices and only ends once no update happens to be running. A steady stream of plugged-in scanners can keep it open indefinitely. After the interrupt, no further device should be started. Any device that appears should show in its row as not started. Updates already in progress should finish, and then the station should exit. Rows should also report each device's identified model and list ports in natural order, so that sim-9 comes before sim-10.

Today the header offers StopWhenIdle, which only sets stop_. Its comment says Run returns in watch mode once that was asked and no run is busy. Nothing stops a newly plugged device from being started after the request, so an interrupt doesn't really stop anything. I'm renaming it Stop and documenting the new contract: from now on no device is started, and Run returns once the runs in hand have ended. PortStatus needs a state for a device that arrives after the stop and is left alone. I'm adding kNotStarted rather than reusing kWaiting, because kWaiting means "no device yet" and the operator must see that a scanner is sitting there untouched. In Watch, when that device leaves, the row should go back to kWaiting.

The row also gains an optional model. It holds the value the device answered, or the file's model once the run has passed model checking and the device was taken for the file without being asked. Before that it stays empty. Slot needs the file's model to do this. I'm adding defaulted equality so tests can compare rows whole. Port order becomes NaturalLess in SlotOf, so the order comment changes too. The station command's help text and interrupt handling also need updating. A test should interrupt a watch mid-run with several slow devices plugged in later. It should check that the run in hand completes, that later devices show kNotStarted with no runs, that Run returns once that run ends, and that sim-9 sorts before sim-10.